When a listing lives in a long folder path, a failed generate run reports its error cut short. This happens because the message is taken from the record's fixed buffer. The run's result should carry the whole message, such as "No match found" or "Read 0 worked grids", while the record keeps only what fits.

Today, `generate` asks `read_listing` for header warnings through a vector pointer. When the index comes back empty, it builds the failed `GenerateResult` from `record.message`. `read_listing` writes every message into that buffer with `format_into` at `kMessageSize`. So with a path of a couple of hundred characters, the "ERROR: No match found for band …" text loses its tail, and so does the "Read 0 worked grids" text. The result can never be longer than the buffer. I could widen the buffer, but the record probably has a fixed layout tied to the settings file, so that is a poor fix. Instead I'll have `read_listing` fill a notes struct with the whole message and the header warnings. The record still gets the copy that fits.

`generate` then reads `notes.message` and `notes.header_warnings`. The listing-reader test that collects warnings needs updating for the new parameter. The generate failure test should run in a long folder and check two things: the result's message is whole, and `record.message` equals its first 255 characters.